Text blocks are placed by one shared origin and zoom, so exports and prints through their own viewport, and hit tests, do not reliably use their own mapping. Each drawing must place blocks by its own viewport, leaving the screen's placement and hit testing unchanged.

Today the text block list keeps one origin and zoom, and a block's screen point is worked out from that shared state. The screen repaint calls DrawAll without saying how to place the blocks. The export and print paths pass DrawOnto a loose pair: {ScreenOffsetX, ScreenOffsetY} and Zoom, copied out of the port by hand. Hit tests and rotation drags also fall back on the list's state. So which mapping a block is drawn or tested with depends on whatever the list holds. Whether a foreign draw leaves the screen's placing in place still needs a look.

The text block code is moving to an explicit TTextBlockPlacing, an origin and a zoom, passed into every draw and hit test. In this header I am giving TSchemaViewport a TextPlacing() built from ScreenOffsetX, ScreenOffsetY and Zoom. The view forwards its m_port's placing through a TextPlacing() of its own. The draw context gets a matching method. With these, RepaintRect, PaintExport and PrintToCanvas each take a placing from their own mapping, instead of rebuilding the pair at each call site where it can drift.

A test should zoom and scroll the screen, then check that the list's placing equals view.TextPlacing(). It should paint and print through a different viewport and find the text's corner within a pixel of X·Zoom plus the offset, since the corners go through the whole-degree tables. After that, the window's viewport and the list's placing must be unchanged. Finally, the screen hit test must find the block where the zoomed, scrolled screen shows it, and not where an unmoved screen would have had it.